The terminal progress line shows only the pass and its percentage, such as "field strength 45%". On a long run there is no way to tell how long it has been going or how much longer the current pass will take. The line should also show the time elapsed since the run started and, once the pass has made enough headway for it to mean something, an estimate of the time that pass still needs at its pace so far.

Today the display rewrites one line of standard error with the text from ProgressText: the stage name and a whole-number percentage. For the column pass (code 5009) the percentage counts columns, and for the other passes it counts rows. The preview (5031) shows only its name, and no report at all gives empty text. That percentage is too coarse to base an estimate on. So I need a share of the pass in cells, from 0 to 1, computed from both coordinates. For row passes it is the rows done times the columns, plus the column within the row, plus one. The column pass swaps the two. The result is clamped, so coordinates past the last row or before the first give 1 or 0.

The estimate is pass time times (1 − share) / share. It only shows once share ≥ 0.01 and the pass has run at least half a second. Otherwise the first few cells would give wild figures. The display has to restart the pass clock whenever the report code changes, and it also keeps a clock for the whole run. Times print as m:ss, or as h:mm:ss from an hour on, in whole seconds with the fraction cut. Negative values, and values of 1e9 or more, print as 0:00, so a huge double cannot overflow the integer cast.

The tests should cover these cases. A quarter done after 30 s gives "about 1:30 left". Under 1 % of cells gives no estimate. A pass under half a second old gives none, and the elapsed time still shows as h:mm:ss. The column pass counts columns. The preview shows no share. An empty report stays empty. Finally, ClockText(-1) and ClockText(1e300) both give "0:00".